The `tlx5 demo-data` command only lets us scale the number of bookings per year with `--bookings`. The demo's work and fee entries are always the same small fixed set. That makes it impossible to produce a demo folder with a realistic or stress-sized volume of service entries for testing reports and performance. I want a way to ask for an extra number of entries per year on the command line. Zero should mean "just the fixed ones". Bad values should be rejected with a clear German message and exit code 2, the same way a bad booking count is rejected today.

Today `runDemoData` takes only `--out` and `--bookings` from `namedArguments`. It parses `--bookings` inline with `toInt`, checks the result against 1 and `DemoDataGenerator::MaxBookings`, and on failure prints "Ungültige Anzahl Buchungen: … (1 bis … je Jahr)" and returns 2. The generator and `DemoModuleWriter::write` are gaining an entries-per-year count. `DemoDataOptions::entriesPerYear` defaults to 0 and `MaxEntries` is 2000000, but the command line has no way to set it yet.

I'll accept `--entries` alongside `--bookings` and mention it in the usage string. Copying the booking block for the second option would give two near-identical validators, so I'll turn the check into a small local lambda. It takes the option name, a noun for the message, low and high bounds, and the target int. It returns true when the option is absent or the value parses inside the bounds. Otherwise it prints "Ungültige Anzahl <what>: <value> (<low> bis <high> je Jahr)" and returns false. I'll chain the two calls with `||`, so an invalid `--bookings` reports before `--entries` is even looked at, and either failure returns 2.

The lower bounds differ: bookings still start at 1, while entries start at 0 because zero means "only the fixed entries". The booking message now gets its lower bound from the parameter instead of a literal, but the text for bookings reads the same. A non-numeric value fails `toInt` and lands in the same message. The generator validates the range again itself and throws `InvalidProcedureCall`, so the command-line check is a friendlier front door, not the only guard. Tests on the generator side should pin down that the fixed entries stay unchanged with new ones appended after them, that runs with the same count are identical, and that a count of -1 is refused.